Level and image loading reports failure through a separate result type that every caller has to include and unpack through `.failure`. The loaders should instead return a plain success flag and write the failure message into a string the caller passes in. The fuzz harness for level files must keep working with the new calling form.

In this fuzz target I currently include the load-result header, wrap `drawn.LoadLevel(path)` in `bool(...)`, and compare `bool(LoadLevelForSimulation(path, headless))` with that outcome, aborting on mismatch. Since `Terrain::LoadLevel` now returns `bool` and takes a `std::string& error`, and the simulation loader takes the same trailing argument, those calls no longer compile. The load-result header can be dropped here because nothing in this file uses it anymore, and `<string>` should be included directly since I now declare a `std::string`.

I declare one `error` string and pass it to both loaders. The harness never prints the message, so sharing one buffer is fine; only the two booleans and the triangle data matter. The existing cross-check has to stay the same: agreement on success when the windowed load fails or yields at most 32768 triangles, then the same triangle count and byte-identical `memcmp` when it succeeds with at most 32768 triangles. Other callers, such as the tests, the scripted skirmish helper and the asset reporter, change alongside. Their tests should assert on the returned flag and on the exact error text.